The `fix` command, including `fix --dry-run`, has to work on logs read a batch at a time and give exactly what it gives when the whole log is read at once. That means the same problems at the same line and column, and the same rewritten file.

Two things stand in the way today. Finding the line and column of a place in the batch being handed out rereads the file from the last known mark, once per place asked for, which is slow on large logs. There is also no way to copy the untouched stretches of the file between mended batches without loading the file whole.

Right now `lineAndColumn` binary-searches `marks_` for the mark before the offset. If that mark is the last one, it calls `forEachLineEndInFile` from the mark's offset up to the place, counting lines without keeping them. Otherwise it uses `regionLineStarts_`, which it fills once per region. The last mark is the start of the batch `forEachBatch` is currently handing out. A fix run asks for the places of many problems in that batch, so each one rescans the file from the batch start, even though the reader already holds that batch's text in memory.

My plan is to check `reader_.file().loadedText()` first. If its `base` equals the last mark's offset and the place lies inside `base + source.size()`, I build the line starts once from that text with `forEachLineEnd(..., '<', ...)` and cache them in `batchLineStarts_`. The cache is keyed on `batchLinesBase_` and `batchLinesSize_`, so a new batch rebuilds it. After that, each lookup is an `upper_bound`, the same arithmetic the region path uses. When the count is zero, the line start falls back to `from.lineStart`.

I keep the file scan for places past the loaded text, and its comment moves with it. `forEachBatch` resets `batchLinesBase_` to `SIZE_MAX` alongside `regionMark_`, so a second pass never trusts stale starts. The header comment should say that a place in the current batch is found in its text.

For rewriting, the fix command needs the file's bytes between and around batches without holding them all. I'm adding `forEachPiece(from, to, each)`. It opens the file, seeks to `from`, and hands out pieces of at most 1 MiB. It returns true for an empty range, and false if the file won't open, the seek fails, or a read comes back empty before `to`. One loose end: after a failed read, `each` is called once with an empty view, which callers have to tolerate. The `fseek` offset is cast to `long`, so very large files probably deserve a look. Elsewhere, `rewriteSource` takes a `base`, and `quickFixesOf` lets a batched caller pass in its own check results.

The streaming test should gain a "fix dry-run" case run whole and in batches of one and three records, in both modes. It should expect identical output, which pins down both the reported line/column places and the rewritten bytes.